The history chart and trace sparklines only show whether a stretch of time had any answer: a column is a gap when every measurement in it was lost, and partial loss is hidden. The charts should show how much of each column went unanswered, so that intermittent packet loss becomes visible.

Today SparklineColumns folds each measured sample into its column inline. A response time raises the column's ms and makes it Value. A miss only turns an Empty column into Lost. Once a column holds a single answer, its lost samples leave no trace, so a column with nine misses and one reply looks the same as a clean one. TraceHistoryColumns runs its own copy of this logic with the same blind spot. To draw loss as a share, each column has to count its measurements and, of those, the unanswered ones.

I am putting that folding into SparkColumn::Add rather than patching both loops. That way the history chart and the trace repeat view count the same way, and LostShare can be derived from measured and lost. The Kind rules stay as they are: the highest ms wins, Lost only while nothing was answered, and Empty when a column has no measurements.

The trace view stores cycles as QVariants, so it now needs ms, measured and lost per cycle instead of a single int. The chart then draws a bar per pixel column in place of tick marks.

Tests should pin down a few cases. A mixed column should give a Value with the maximum ms and the correct share. An all-lost column should be Lost with a share of 1. An untouched column should be Empty with a share of 0.